The hand-written AVX2 path for the Euclidean stress sweep only helps two-dimensional maps. A solution in three to eight dimensions falls back to the compiler-vectorised pair loop, even on processors that have AVX2. The Stress1 denominator, the weighted sum of squared map distances, is also recomputed with a plain scalar double loop over every pair each time the objective is reported. Both slow down large problems in higher dimensions. Please make both fast for every dimensionality from 1 to 8, with the same results as now up to float rounding, and keep machines without AVX2 working.

Today the special kernel is reached from inside the templated `PairLoop`, in an `if constexpr (D == 2)` branch. That branch checks `r.plane_kernel` and `stress_plane::ProcessorHasAvx2()`, packs the row into a `PlaneRow`, and copies `g0`/`g1` back into `Sums`. Every other D uses the portable loop: a mask pass that builds `keep`/`w`, then a float-only pair loop. Separately, `ObjectiveValue` computes the Stress1 denominator with a scalar triple loop. For each unparked i from 2, it takes each j < i, skips parked or missing partners, and sums `weight[j] * d2` over dimensions 1..dims. Nothing about that loop is specialised to the dimension count or to the processor.

I want one AVX2 row kernel that takes the dimension count at run time, and a row entry point for the squared-distance sum. Both go in a replacement header, `stress_row_avx2.h`. Instead of eight hand-written kernels, the row data carries all eight coordinate arrays and anchors, and `dims` says how many are live. So the dispatch moves out of `PairLoop` and into `EvaluateObjectStressEuclidean`, ahead of the switch. There the rest of `Row` is already filled and `dims` is known, with `active_dims <= 0` treated as 1. The flag loses its two-dimensional meaning, so `Row` drops `plane_kernel`, and the parameter becomes `avx2_kernel`. Callers that pass it need a look to confirm they no longer limit it to two dimensions.

On the AVX2 path, the kernel may leave junk in the gradient lanes beyond `dims`. I set `out.gradient[k]` to 0 for k >= dims rather than trust the kernel. Badness, interval, partners and `weight_sum` come straight from the kernel's sums. Filling `row.x[k]` for all eight k assumes `LocDim[1..8]` always exist as arrays, even when fewer dimensions are in use. That matches the eight-wide anchors `Row` already reads, but it is worth checking.

For the denominator I add `WeightedSquaredDistanceSum(s, dims)`, which `ObjectiveValue` calls in place of its loop. It has two paths. With AVX2, it walks rows from 2 upward, skips parked rows, and calls the row kernel. Without AVX2, it switches to `SquaredDistances1..8`, built from a `SquaredDistanceRow<D>` template in the same shape as the sweep. A mask pass writes a zeroed weight for parked or missing partners, then an `omp simd` reduction reads floats only. I keep `target_clones("avx2","default")` on these so they still vectorise reasonably. Masking by multiplying by 0, rather than skipping, assumes `EffWeight` is finite on masked pairs. That needs a look, since a non-finite weight would leak a NaN into the sum. The `default` case maps anything beyond 7 to 8, which is fine because the caller clamps to `MaxDimensionsNum`.

Summation order changes in both places. Vector lanes and reductions reassociate float additions, so the denominator and per-row sums will differ from the old scalar results in the last bits. The 1e-5 threshold in `ObjectiveValue` stays as it is, and I expect no behavioural change beyond rounding.

Tests should compare the AVX2 kernel against the portable `PairLoop<D>` for every D from 1 to 8, with parked objects, missing pairs, the self index, and n not a multiple of the vector width. They should compare gradient, badness, interval, weight and partner count within a relative tolerance, and check that gradient entries past `dims` are exactly zero. For the denominator, they should compare both paths against a naive double-precision loop over the same masks. They should also force the non-AVX2 branch so the fallback stays covered.